The computation of how many samples per channel a resample yields sits inline inside resample_payload. It rounds to the nearest sample and gives up when the count cannot fit in 64 bits. That rule is worth stating once, in a named place, so it can be read, tested and possibly reused on its own. Callers should see no change in behaviour.

Today resample_payload works out the output length inline. It multiplies unpack->frames as a double by rate over head->sample_rate and adds 0.5. It then checks whether the result is below 2^64 (18446744073709551616.0). If so, it truncates the result to uint64_t; if not, the length is zero. The representable flag goes on to the rest of the function. I want to pull this into a small helper in an anonymous namespace. It takes the frame count, the source rate and the target rate, writes the length through a pointer and returns whether it fits. The caller then sets output_length to zero and takes the flag from the return value.

The arithmetic must stay exactly as it is. That means keeping the division of to by from done in double before multiplying, keeping the +0.5 rounding, and keeping the overflow test written as !(wanted < 2^64) rather than wanted >= 2^64. That form also sends a NaN down the failure path with a length of zero. A zero from rate would make the quotient infinite, or NaN for zero frames, and both then fail cleanly. The earlier code in the function probably guards against a zero rate already, but that still needs a check. Tests should pin down a few cases: equal rates return frames unchanged, a half-sample result rounds up, and a huge frame count with a large upsampling ratio returns false with the length set to zero.